The end-of-input summary in file-replay mode says nothing about how well conversations spread across the session table's hash buckets. When a bucket fills, frames go untracked without any notice. Operators want that summary to report how full buckets got and how many frames were lost this way.

Today finishInput logs frames read, analysed, lost and empty records skipped, plus processing and reading time, and then calls scanInputEnd. Nothing reports how the hash spread sessions. In findSession, a frame whose bucket has no free or reusable slot gets nullptr and is silently not tracked. I want two figures on the same "end of input" line: the peak number of sessions one bucket has held against its capacity, BUCKET_SESSIONS, and the count of frames turned away because their bucket was full.

The counting belongs in the session code, behind sessionBucketPeak and untrackedFrames. Those are relaxed atomics written only by the processing thread, so the log line can read them without taking any bucket lock. I prefer one line over a separate log call because the operator already reads this summary.

The format string needs a %d for the peak, a %d for BUCKET_SESSIONS and a %llu for the untracked count, with a cast to unsigned long long like the other counters. The capture path in the else branch stays as it is. A test should fill a single bucket past capacity and check two things: the peak equals BUCKET_SESSIONS, and each rejected frame adds one to the untracked count.